The help text for `rh_poll find` wrongly says the device is reached at the service address and baud unless --at says otherwise. The find command does not work that way, so users get misled. Its help should explain what --at and --line-parity actually do for a search.

Right now runServiceCommand builds one application description for every service command. It always appends the sentence that the device is reached at kAdresSerwis at kPredkoscSerwis baud unless --at overrides it. For most commands that is true. But find searches instead of talking to one fixed address. For find, --at ADDRESS[:BAUD] adds that address at every speed, with the given speed tried first, and --line-parity holds the search to one parity. The shared sentence therefore describes the wrong behaviour.

I'll pick the trailing sentence by command name. It is the find-specific wording when command equals "find", and the existing service-address sentence otherwise. Then I'll join it into the "rh_poll %1: %2\n%3" description. I'm keeping a plain branch on the name instead of adding a per-command description field, because only one command differs. A test should check that `find --help` shows the new wording and that other commands still show the service address and baud.